If the cable between a fixture port and the analyser is moved after the fixtures are measured, a later DUT measurement on that port still runs. It reads the DUT's reflection at whatever analyser port the fixture port is attached to now, and folds it into a fixture model that was measured at a different analyser port. The corrected model comes out plainly wrong and nothing warns about it. Such a DUT measurement should be refused before any model is changed. The error should name the fixture port, the DUT's analyser port and the model's analyser port. Once the connection is set back, the measurement should work normally again.

Today the DUT measurer asks the side for the analyser port with `m_side->getAttachedVnaPort(k)` every time it needs one. It does this in `readRawData` for the S-parameter trace and in `referenceImpedancesMatch` for the Z0 check. That is the connection as it is now. The fixture model was built from standards read at `owner->measuredPort()`, which can be a different port if the user swapped connections in between. `correctModels` only checks impedances, so a swap between two ports at the same Z0 goes straight through and corrupts the model.

I want one place that answers "which analyser port was this DUT trace read at". The reader already records the ports it read, in `m_reader->ports()`. I'll add `dutPort(k)`, which prefers that record and falls back to the attached port only when the reader has no entry for k. Both the raw-data read and the impedance check will use it, so the port I compare against the model is the port the data really came from, not a second lookup that could drift. The reflection measurer needs the same idea: it gets its own open/short port check and reads impedances from the reader's ports. The transmission step also gains a reflect-versus-thru port check. Those are separate pieces of work that go along with this one.

The new `analyserPortsMatch` runs over every model before anything is touched, and before the impedance check. A port mismatch is the more basic fault, and once it is fixed the impedance comparison means something. Ports with no owner, or with no `portZ0` on the model yet, are skipped, the same way the impedance check skips them. The correction itself reports missing models. The first mismatch emits an error with one-based fixture and analyser port numbers and returns false, so `correctModels` fails through `fail(progress)`. I compute `modelsOf(processes, side)` once and hand it to both checks.

The test should measure the thru, then swap the left and right fixtures' attached ports and run the DUT on the left. It should expect failure with status Failed and exactly the message naming fixture port 1, DUT port 2 and model port 1. It should also check that the model's uncorrected S11 is unchanged and that no DUT correction was applied. After restoring the connections, the same run should succeed with no errors and correct the model.